The compact AABB tree's distance query reads the two children's bounds axis by axis with scattered scalar gathers from two separate boxes. The inner-node record layout should let each axis of both children come from one contiguous 16-byte load, so the SIMD traversal does less work per level. Distances, stored bounds and the storage size must not change.

Today each inner node holds a ChildBoxes with a child array of two FloatBox records. So the SSE2 path builds low and high with _mm_set_pd from four floats that live in different places. The other-file changes interleave the record per axis as left min, right min, left max, right max. Then one _mm_loadu_ps plus _mm_cvtps_pd widens both lower bounds, and a movehl gives the upper bounds. The bytes per node stay the same, so the documented storage formula still holds.

This file has to follow the new layout. The builder in node() stores left and right through ChildBoxes::of instead of brace-initialising the array. node_box can no longer keep a pointer into a stored FloatBox, because none exists. I hold a FloatBox by value, starting from root_, and rebuild it with child(right ? 1 : 0) at each level. The copy is cheap, and node_box is not the hot path. Tests should check that node_box returns the same boxes as before for every node, and that distance results are unchanged, including NaN and infinite bounds.